Saving a fishery definition or a management file can fail partway: the disk is full or the folder is read-only. Today the form may still act as if the save worked. It can move on and reset fishery state, or keep the new management file name even though that file was never written. After a failed save, the form should stay as it was before.

Two save paths ignore failure. In savefisherydefinition_Click, the result of editor::saveChosenFile is only negated. As I read it, that result separates a cancelled prompt (no value) from an attempted write that failed (false). A bare negation catches only the cancel, so a failed write still sets mc.npts and mc.fishery_id and calls update(). I will keep the result in a const std::optional<bool> and return unless it holds true. In MakeMgt_Click, openoutput probably stores the newly chosen name in mc.mgtfile, and the bool from f.close() is thrown away. The file writer commits by writing a temporary and renaming it. On failure it reports the error and leaves the earlier file whole. So mc.mgtfile would end up naming a file that does not hold this data.

My fix for MakeMgt_Click is to save mc.mgtfile before openoutput and put it back when close() fails. I do not add a second message, because the writer has already shown one. The early return when unit 6 is not open stays as it is. I still need to check whether openoutput changes mc.mgtfile on that path. A test should force a failed write, for example to a read-only folder. It should then check that mc.mgtfile is unchanged, that the earlier file survives, and that a failed .fst save leaves mc.npts and mc.fishery_id untouched. A successful save must still update both.